When the appointment mapping file (maps_appo.ids) has a damaged line, for example one cut off mid-write, the replicate tool must not stop the run to ask about it, and must not repeat the complaint. The run should go on and finish with exit code 0. The loss should be reported exactly once, in the run's normal output, as "Termine: Zuordnungsdatei maps_appo.ids: 1 beschädigte Zeile übergangen." No message box should appear. A later clean run should not mention the mapping file at all. That keeps unattended and scripted runs predictable.

The tool keeps the pairs linking local appointments to server entries in maps_appo.ids. I still need to check how the loader handles a line it cannot parse today. It probably raises a message box, which in the test harness would appear as "Message box" in the output. Or it may report the problem at more than one point, since the file can be read more than once in a single run. Either way, the wanted behaviour is a single plain line among the run's ordinary lines, with no question to the user.

My plan is for the loader to skip unparseable lines and count them. The count gets reported once per run, prefixed with the store label ("Termine") and the file name, and it uses the singular wording for one line. I would rather not pop a dialog: nobody can usefully answer it, and a dialog blocks scripted runs. Reporting the count once also matters because the mapping file may be rewritten after the run, and the next run should then find it clean and say nothing. I should confirm that the file is rewritten without the broken line. Otherwise the notice would repeat on every run.

The test first creates an appointment and runs once against the reference server to get a valid mapping. It then appends a truncated line, "abgeschnitten", and runs again. It checks four things: the exit code is 0, the notice appears exactly once, there is no "Message box" in the output, and a third run does not mention "Zuordnungsdatei" at all.